The dictionary query window should draw the pitch-accent contour over the kana of a word. It should do this both in the result line printed for a hit and in the details view. Today it shows the accent only as a number in its own column, so a learner has to work out where the pitch rises and falls. The contour belongs over the kana wherever that kana sits, and that place depends on which box the lookup came from.

The query window already lays out hits. resultLine places the kana at column 35 when the hit comes from the meaning box. headingsFor and the hit's Source reorder the columns for the other boxes, and the other callers probably put the kana at column 2 for kana hits and 20 for kanji hits. To draw a contour, printHit needs the column the kana starts at. So I want a small kanaColumn(Source) beside resultLine that keeps this knowledge in the query layer. It gives 2 for Kana, 20 for Kanji, and 35 otherwise. Then printHit can call markPitch with the kana text and the accent field, text(slot, 4). I'll check that these numbers match what the hit printing really writes.

In the details view the kana line moves between the first and second position depending on the source. Matching it by index would be fragile. Instead showDetails can compare each line's label with one shared label, kept as an inline constant in the header. detailLines must then build all three orderings from that constant, so the label cannot drift. A test should pin kanaColumn for each source and check that exactly one detail line carries the kana label.